The DecodedShader record produced by the shader validator has fields that mislead and go unused. The `textures` count and the `output` file are filled in but never read. The `constants` count is computed from the highest register referenced and then overwritten with the profile's limit. Trim the struct to what consumers actually use, and document clearly what `temps` and `constants` mean.

Right now CheckRange widens shader_->textures whenever a texture register is used. DecodeSource widens shader_->constants to the highest constant index plus its extra span. Run sets shader_->output to kFileTemp for ps_1 and kFileOut otherwise. But Run then assigns shader_->constants = limits_.consts, so the per-source tracking of constants never survives. `textures` and `output` are probably not read anywhere, and I still need to grep to confirm. Dead bookkeeping like this invites someone to trust a number that isn't authoritative. I'll remove `textures`, `output`, and the constant tracking in DecodeSource. `constants` keeps its meaning as the float constants the caller provides, which is limits_.consts. `temps` stays as the count of temporaries named, still forced to at least 1 for ps_1 because r0 holds the result.

I could instead keep `output` as a convenience for the code generator, but it follows entirely from the shader version. Any consumer that needs it can derive it the same way Run did. Other files that reference the removed fields have to be updated, probably the backend that consumes DecodedShader. Tests should pin down that `constants` equals the profile limit regardless of which constants are referenced. They should also check that `temps` reflects the highest temp index used, with the ps_1 minimum of 1.